The component manager tests check the same behaviour twice and in some places only part of it. One test probes a stale handle, an out-of-range handle and the no-handle value, while another probes the not-yet-issued handle of a freed slot, each on its own small setup. The slot-reuse test checks its first remove/add cycle closely and then only looks at where 255 more cycles end. I want each behaviour checked once, in one place, and every cycle of a slot's version wrap checked. No refusal case or report check should be lost.

The reuse test does two jobs. It first adds two tags and checks their handles are 0 and 1. It removes the first, expects 0x00FFFFFF back, and checks that the next add lands on index 0 with version 1. Then it runs 255 more remove/add cycles without checking anything inside the loop. It checks only that the final handle is 0 again and live. A wrong version at some middle step, or a remove that quietly failed, would get through as long as the end value came out right. The second tag adds nothing to the wrap.

I want one loop that carries the whole story from a single slot. I add one tag. Then, for i from 1 to 256, I assert that Remove returns 0x00FFFFFF and that the new handle equals ts::handle::Make(0, i % 256). That covers the first reuse (version 1) and the wrap back to version 0 at the 256th cycle, using the same rule at every step. At the end I read the record through Find and expect 256, which proves the last handle reaches the latest record and not an old one. I use ASSERT inside the loop so the first wrong step stops the test rather than producing hundreds of follow-on failures. The loop counter is unsigned so it can go to Make directly, and it is cast to int for Tag.

The stale-handle test and the "next handle of a freed slot" test build nearly the same scene: remove slot 0, reuse it, add another record. They differ only in which wrong handles they try. I merge them into one test about handles that are not live. It keeps the existing sequence: remove a, work out the slot's next handle and check it is refused, then add b (slot 0, version 1) and c. Once b is issued, it also tries the old handle a, the index 7 that lies past the slots, and SIM_NO_HANDLE. Each Remove must hand back its argument, and b must still be found with its value 2. After that the test continues as before: remove b, then try b's next handle, which must not release c now sitting in b's place.

Reports need care. The earlier part of the test, which refuses the unissued handle, probably already files a report. So I can't assert an absolute count as the old stale test did with 2. I take Reports().size() before the three removals and expect exactly two more afterwards: one each for the stale and the out-of-range handle, and none for SIM_NO_HANDLE, which must be refused silently. I still check that "not live" appears in the reports. The old test's last checks also move over: Get(a) returns nullptr and leaves the "Assert failed: IsLive(handle)" report. They go at the end so the Get failure does not disturb the counted window.

The count check changes meaning. The old stale test expected two live records after its refusals. In the merged test, once b is removed only c remains, so the existing check for a count of 1 and c's value 3 covers the refusal of nextOfB, and Find(nextOfB) must give nullptr.

This is the same tidying the other suites are getting: the frame-output checks move into the end-to-end components test, and the save-game round trip now compares whole serialized saves. I'll leave the removal test between these two as it is. The comment above the merged test should say why every one of these handles matters, since trusting any of them would release or read another record.